The week-slot code keeps its own private way of turning a slot's text into a number, and it relies on catching a parse exception to do it. I want it to use the same shared reading of slot numbers as the rest of the program, with the same results.

Right now `slotTextsOfWeek` calls a file-local `valueOrZero`. That helper runs `strToInt` and maps any `KandolorError` to 0. An empty entry in `week.numbers` is first replaced by "0". A column's text lands in `texts` only when its mapped slot is at least 0 and the parsed value is greater than 0. So empty, zero and unparseable entries all drop out.

I'd rather not keep a one-off helper that uses exceptions for ordinary control flow. I'll switch to `slotNumber`, which returns an optional, and take `value_or(0)`. That keeps the "> 0" test intact. The include of `KandolorError.h` and the anonymous namespace can then go.

The risk is that `slotNumber` rejects input differently from `strToInt`, for example surrounding spaces, a sign, or leading zeros. I still need to check those cases against its implementation.

A test should cover both weekend and midweek mappings. It should feed in an empty string, "0", a non-numeric string, a negative value and a normal number, then confirm that only positive values fill the expected slot positions and the rest stay empty.